In a pie chart, a screen reader walks a highlighted slice out of its place. The renderer lists it right after the first header, so the reader announces wrong positions, for example "1 of 6" for the third slice. The reader's list should give every slice once, in the chart's order, with a highlighted slice at its own position.

Today `NSUIView::accessibilityRows` takes the accessibility children, drops the headers, and caches what is left in children order. That order is whatever the renderer produced. The pie renderer puts a highlighted slice just after the first header, so the reader counts it in the wrong place. I could change the renderer's emission order, but the drawing order probably matters there. I would rather give the base view a protected virtual hook, `accessibilityRowOrder`, that by default returns the rows unchanged, and call it once when the cache is rebuilt.

The pie view overrides the hook. It collects the selected elements first, so moving them does not disturb the loop. Then it removes each one and reinserts it before the first row that has the same `dataSetIndex` and a larger `entryIndex`. If no such row exists, it goes at the end. The test should check, after a key step, that `accessibilityRows` holds each entry once in the chart's order. A radar chart lists its points by value, largest first, so its expected order is reversed.